When a battle the battle system refuses starts while the field music is muted, the field's chosen track is lost. Refusing the fight should bring back the track the field had, so the player hears it once the music volume is raised again.

Right now StartBattle takes the field track from QxCdGetTrack(), the disc's current track. When the field's music was silenced before its track was picked, as in Stop, volume 0, then PlayTrack(2), the disc probably reports no track even though the music player holds 2. RefuseBattle then gets a track of 0 or less and calls music->Stop(), which drops the field's track. I'll read the track from the music player, music->Track(), or -1 when there is no player. On the way back I'll call music->SetTrack(fieldTrack) and stop splitting on PlayTrack versus Stop. I'm assuming SetTrack handles -1 as "none" and respects the current volume, which I still need to check. This also lets me drop the qx_sound include.

The header comment on RefuseBattle has to change too: it now takes the music player's track, with -1 for none, instead of a disc track with 0 for none. The test should put the game in field mode, stop the music, set volume 0, play track 2, then start a battle that gets refused. It should check that music->Track() is still 2. Then, after raising the volume to 80, it should check that QxCdGetTrack() is 2.